Several source lines in the formatting code run past the project's column limit. They are the error message in the invalid-format helper and the sign and magnitude expressions for the decimal and hex/unsigned cases. Other files have the same problem, with one-line function bodies and unsorted includes. The code should be rewrapped to the common formatter style so a formatting check passes cleanly. Behaviour must not change.

Right now the Format implementation has a few lines that don't match the style the rest of the tree is being brought to. The throw in Invalid builds the EConvertError message on one overlong line. In the 'd' case, the magnitude ternary breaks straight after the equals sign. In the hex/unsigned case, the ternary that maps negative values at or above INT32_MIN to their unsigned 32-bit form puts each branch on its own deeply indented line. These are all layout problems, not logic problems. I'll rewrap them the way the formatter wants: split the string concatenation after the + operator, and keep each ternary's condition and first branch on the declaration line with the colon aligned under the question mark. The other files get the same treatment. That means expanding single-line bodies, realigning chained conditionals and trailing comments, and putting the own header first in the test.

I have to keep the expressions exactly the same. That covers the 0ULL minus cast used to negate safely, the v < 0 && v >= INT32_MIN condition, and the message text, including the quote placement around the format. No new test is needed. The existing Format tests, which probably check the 'd', 'u', 'x' and 'X' outputs and the invalid-format error, should still pass unchanged, and that confirms nothing changed in behaviour.